The wireless adapter list decides what counts as an adapter by whether NetworkManager reports a kernel interface index. That is an indirect test. It can let wpa_supplicant's peer-to-peer device or a not-yet-realized placeholder slip through, and each of those carries the radio's address. The list should contain only real Wi-Fi adapters. Each adapter should get a number that stays unique for as long as NetworkManager runs, so callers can keep telling adapters apart.

Today Devices() reads Interface, DeviceType, State and the addresses for every device object, and takes d.index from the Ifindex property. It skips a device only when that index is 0, on the assumption that a zero index means the peer-to-peer device. This mixes two questions. It uses Ifindex both as a filter and as an identity. The peer-to-peer device is excluded only indirectly. A placeholder device with no interface yet is excluded only as a side effect. A kernel interface index is probably not the identity callers want either: it belongs to the kernel, not to the NetworkManager device object.

I will filter explicitly instead. A device is dropped when its DeviceType is the Wi-Fi P2P type, which needs a new constant of value 30 next to NM_DEVICE_TYPE_WIFI. A device is also dropped when its Real property is false. The Interface property is read only after this filter, so skipped devices cost no extra query. For the index I will use the trailing number of the device's object path, and I will document on the index field that it is unique while NetworkManager runs. A path whose last part is not a number would give 0. Any caller that treats index as a kernel ifindex still needs a look.

Tests should cover four cases. A P2P device is skipped even when it has a kernel index. An unrealized device is skipped. A real Wi-Fi device is kept. The index equals the number at the end of the device's object path.